The HMM model file is read too loosely. Any field of the start, transition or emission lines that is not a number is silently taken as 0. "5abc" reads as 5. Values like "nan", "inf" or "1e999" are accepted as they are. A NaN or infinity then spreads through every Viterbi sum, and segmentation quietly goes wrong, for example whole runs ending up as one word. Loading should refuse such a model instead. Every field must be a whole, finite number. The report should name the file and the line number so the broken entry can be found.

Today every number in the HMM model goes through ParseNumber, which is just strtod with no end pointer. That returns the longest numeric prefix, or 0 when there is none. "abc" becomes 0, "1.5abc" becomes 1.5, and "nan", "-inf" or an overflowing "1e999" come through as non-finite doubles. The start row, the transition rows and the emission entries in LoadEmitProb all use it, so none of them is checked. The existing test's NineLines even relies on this, with "x", "1.5abc" and "a:none" in it and a comment saying non-numbers read as 0.

The check needs two parts: the number must fill the whole field, and it must be finite. limonp::ParseWholeDouble covers the first. The dictionary and IDF loaders are moving to it too, so using it here keeps the project consistent. Adding std::isfinite covers the second. I'll put both in a small static IsLogProb, so every caller applies the same rule.

The failure should follow the way each section already fails. The start and transition rows are enforced with LUMO_CHECK on the field count, so a bad number there should also be a fatal check, in a ParseRowNumber helper. Its message gives the offending text plus the source and line. Emission parsing already logs an ERROR and returns false on a bad rune, so a bad value should log "emitProb illegal: … is not a finite number, in path:line" and return false the same way. The caller's existing rejection record then follows.

Naming the line needs state. I'll keep source_, set from limonp::ShownPath(file_path) at load, and line_number_, reset to 0 at load and incremented in GetLine for every physical line read. That includes the comment and blank lines it skips, so the number matches what an editor shows. Because both are members, the emission parser and the row helper can use them without changing signatures. The file needs <cmath> for isfinite.

Tests should pin the exact record text and the physical line number for several cases. For the rows: a plain word, a number with a trailing suffix, nan, -inf and 1e999. For emissions: text, nan and a suffixed value, each followed by the rejection record for its emitProb section. The path placeholder in the expected text gets filled with "path:line". NineLines must drop its garbage fields and use real values such as 0, 1.5 and 0e0. Otherwise the valid-model tests would now fail to load.